When `list --page` names a page the card lacks, the CLI's error output carries more than the "[Page out of range]" message. The test only checks that the message appears somewhere in stderr. A card image, which has one page, also gets "There are only 1 pages on this Memory card". Stderr for an out-of-range page should be exactly the one message, with sensible wording for a one-page card. Copy and move to a missing page on the other card should behave the same way. Scripts and users read this output, so stray lines and broken grammar matter.

Today `Session::readPage` returns `step(m_organizer.readPage(m_invocation.page))`, and `transfer` does the same for the target page. When the read fails because the page is out of range, the organizer has already shown its page-range box. The status line is probably still the connecting text at that point, and `step` probably prints it anyway. Stderr then holds a line beyond the box, which is why the existing test settles for `find`. `onlyPages` also always builds "There are only N pages", which reads wrongly for N of 1.

I want one helper, `readPageOf(organizer, pageNumber)`, used by both `readPage` and the transfer target. On success it goes through `step(true)` as before. On failure it prints the status only when `m_screen.status()` is not `app::text::CONNECTING`, so a status that says what happened still shows. Sharing the helper keeps the two read paths from drifting apart. In `onlyPages` I special-case a page count of 1 with "There is only one page on this Memory card". The old multi-page adapters never had a single page, so this wording is ours, and the header comment should say so.

The tests should pin exact stderr. For a four-page card, `list --page 5` gives exactly "[Page out of range] There are only 4 pages on this Memory card\n". For an image, `list --page 2` gives the one-page wording and nothing else. I also want to fix the full stderr of `export`, READ_OK followed by "Card image written...\n", so a successful read on that path is known to still print its normal lines.